The swatch panel keeps its own copy of the current colour. It draws only when a caller remembers to set that colour and then call UpdatePanel. UpdatePanel takes R, G and B arguments that are never read, plus an alpha. So the swatch can fall out of step with the colour the rest of the editor holds, and every caller has to repeat the same two-step dance. I want the swatch to show the shared colour and alpha on its own and stay current whenever they change. The slider's class name should also read as what it is, a channel slider. The high-density tests should follow the new way of driving the swatch.

Today TSwatchPanel holds m_color behind Color and setColor. setColor says outright that it does not redraw. Drawing happens through UpdatePanel(R, G, B, Alpha): the three channels are ignored, the tests pass 0, 0, 0 for them whatever Color is, and the alpha it is given is remembered as the last one drawn. The window layout's Small1Click goes through EditingCore to force alpha to 255 and then asks for an UpdateColor. So the colour lives in two places, and the swatch is only as fresh as the last caller was careful.

I want a single ColorState that owns colour and alpha. The panel takes it by const reference in its constructor and follows it, rather than being pushed values. That removes m_color and the dead R, G, B arguments together. A redraw made public covers changes that are not colour changes, such as screen, text or font colour. setAlphaMode and a new setTextColor redraw at once, where before they only stored the value. I could keep UpdatePanel and just clean up its arguments, but that keeps the duplicate colour. The duplicate is the actual fault.

Giving SwatchLook a defaulted equality helps the panel tell whether anything it would draw has changed. Fixtures that build the panel now have to declare a ColorState before the panel, because members initialise in order. The high-density tests have to move over too. They should set alpha through state.setAlpha and set colour through state.setColor. Where only the font colour or alpha mode changed, they should call panel.redraw(), and SwatchLook should be built from state.color(). The slider include and class become channel_slider and ChannelSlider. The thumb-outline test only needs the new name.

Edge cases need care. The checkerboard test relies on alpha 0 showing the checkerboard alone once state.setAlpha(0) fires. The text test sets the colour before the font colour, and the order of redraws there should not matter. The tests should pin down that setting state alone updates picture() with no explicit call. They should also show that the device-pixel size and ratio still follow the screen. Callers elsewhere, such as the window layout, probably need moving to ColorState as well. That is worth a look across the project.